Deleting a single note in a large work is slow: the delete command's undo step appears to keep a copy of the entire work, so its cost grows with the size of the work rather than with what was removed. On works with hundreds of voices and bars, this makes one keystroke hold the window noticeably. Delete should record only as much of the work as the removal actually touches, so that an ordinary note costs little. It must still appear as one undo step, and undo and redo must restore the work exactly, byte for byte, as before.

As far as I can tell, the delete command records the whole work as its undo step, whatever was selected. For a note of a chord, or a lone note with a staccato hanging off it, that means copying every voice and bar only to change one or two bars. On a work the size of the new benchmark (200 voices × 500 bars, a hold goal below 50 ms), that copy is probably where delete, undo and redo spend their time. The cost should follow the bars the removal changes, not the size of the work.

The undo machinery seems to support more than one kind of record already. The view-mode pitch test speaks of a step that "covers both bars" across two voices, so a bar-level record likely exists. I want delete to use it, with the changed bars being the selected elements' bars in each voice involved. I will not try to make the bar record smarter in every case. Some removals reach past their own bars. If a bar loses its only note, the bar itself goes. If another voice's element refers to the removed one by source id, that reference has to be dealt with elsewhere. If a key change is removed, its effect carries on into following bars. In each of these I fall back to recording the whole work. That keeps the rarer cases exactly as correct as they are today and makes the common case cheap. Detecting the fallback needs a look at how RemoveElementWithDependants reports what it touched. I still have to check whether the existing reference and key-change handling can be asked for this up front, or whether the check has to run before the removal.

Several edge cases have to stay right. Dependants such as a staccato live in the same bar, so they stay within a bar record. A selection spanning two voices at the same bar index must record both bars in one step, not two steps. The cursor and caption should be the same as before ("Elemente entfernen"), and there must still be exactly one entry in the undo list.

For the test, a digest is not enough, because I want the stronger claim that undo and redo give back identical bytes. I will compare the work as a save writes it. Writing counts the save in the header, so the helper restores the header after writing. The test is table-driven over six selections, each naming the expected record kind. Three stay in their bars: a chord note, a lone note with staccato, and notes in two voices. Three must take the whole work: the only note of a bar, a referenced note, and a note beside a key change. For each case it builds the same small work with two voices and deletes with key 130, answering "no" to any question. It then checks that the work changed, that there is one step of the expected kind with the right caption, that undo restores the bytes from before, and that redo restores the bytes from after.

The benchmark covers the large-work timing and repeats the same byte round trip over delete, undo, redo and undo. The unit test pins down the choice of record, so a regression back to whole-work copies for plain notes shows up without timing anything.